The command-line tool's OAuth commands can authenticate the client only by form, basic or none. Servers that want JWT client assertions cannot be used. We need `--auth private_key_jwt`, with the signing key taken from a PEM file, and `--auth client_secret_jwt`. Both should work across login, device, get, logout, introspection and revocation. A key file that others can read should draw a warning, as secret files already do.

Today `configure` resets the shared `OAuthContext` and parses `--auth` through `clientAuthenticationNamed`, which knows only "form", "basic" and "none". It also wipes the client secret via `forgetClientSecret`. The header's signature takes no output stream, so `configure` has nowhere to send a warning. Reading a private key should go through the same secret-file reader the client secret uses, and that reader reports loose file permissions on a stream. So `configure` gains a `std::ostream& warnings` parameter, and the header needs `<iosfwd>`. Every caller must pass a stream: `configuredEndpoint` threads one through, and the other call sites still need a look. I keep `unlessTold` last with its default so callers change as little as possible.

The key belongs to the context the same way the secret does. That means `forgetClientSecret` must also drop it, so nothing from an earlier run carries over. Because OpenSSL cleanses the key material itself, dropping it is enough. The doc comments for `configure`, `forgetClientSecret` and `clientAuthenticationNamed` have to name the new pieces. For edge cases, `--auth private_key_jwt` without `--client-key` should be refused, and so should `--client-key` with any other method. An unparsable PEM should give an error that names the path. Tests should pin down both of these refusals, the new names being accepted and the full list in the `--auth` error text, the permission warning landing on `warnings`, and the key being gone after `forgetClientSecret`.